The feedback page caps repetitions per set at 60 only when the user types a figure into a reps box. Figures that arrive without typing escape that cap. This happens with rows stored by the guided workout, whose boxes accept up to 99, and with rows imported from the handheld. Those rows keep 75 or more, and the day books a result that the page would never allow. A row on a page the user never opens is booked unchanged too. Such figures should be held to 60 however they arrive. The notice should appear once, after the page is shown, and every row should be booked as if it had held 60.

Today `buildFrame` gives the weight boxes a change handler that calls `evaluateRow` when `takesChanges(k)` holds. The reps boxes instead go through `repsChanged`, and that is the only place that compares the figure with `kMostRepsPerSet`. It rewrites the box and informs the user. Because that check hangs on a typed change, a row filled from storage probably never meets it: `takesChanges` is presumably false while a frame is being filled. A row that no frame ever shows is never checked at all. Capping in the import or in the guided workout would only move the gap somewhere else, so the frame should stay the one place where the rule lives.

I will let both box kinds share the plain handler and keep each frame's three reps boxes in `repsBoxes_`. The cap then moves into `evaluateRow`, so any evaluation enforces it, whether it comes from typing, a tick or a load. The `setText` fires the box's change again, and that re-evaluates with the figure already within the cap. To reach rows that are never shown, the base class needs a hook, `breaksFrameRules`, which checks Rin1 to Rin3 in the stored record and skips null or empty ones. A page fill can then push every offending row through a frame and store it back before the page draws.

Putting a message inside `evaluateRow` would repeat it once per row during that settling. So the base class gets `tell`, which holds notices while a page fills, keeps each distinct text once, and shows them after the fill. A test should cover both sources, the guided workout and the handheld. It should use rows with 75, a row with 60 and a row beyond the visible frames, and check that the message appears once and that the stored result equals what 60 gives.